After a disk merge, conflicting cells stay marked until the user undoes past the merge, even after the cell has been repainted. Putting any part into a conflicted cell should resolve its conflict, and undo or redo should bring the mark back or remove it again.

Today DiskHistory keeps each merge's conflicts inside its Merge record, and Conflicts(history) returns the conflicts of the newest merge whose step is still in the map. That list is frozen when the merge happens. Editing a conflicted cell never changes it. The list only changes when undo goes back past the merge step. I could filter that stored list against later edits, but then a resolved conflict would also have to come back on undo, and that kind of per-edit bookkeeping belongs in the edit history. So the conflicts should live with the editor, and each edit step should record the conflicts it resolved or raised. The merge step probably has to record the ones it raised, so that undoing the merge removes them. Once that is in place, DiskHistory no longer needs to hold conflicts at all.

In this file, that means TakeMerge stops taking conflicts, Merge stops storing them, and Conflicts is dropped. The header loses its span and map_merge includes. Document then reads the conflicts from the editor, and MergeDisk fills result.conflicts directly from TakeDocumentChanges. Replacing the map should clear the conflicts. Known still works from Holding as it does now. A test should cover this sequence: merge with a conflict, paint the conflicted cell with any code, including the code it already has, and check that the conflict is gone. Then undo and check it is back. Undo the merge and check that nothing is left. Redo both steps and check each state again.